The room checker decides for itself whether a name field counts as set, while the engine and tools repeat their own "shorter than two characters means unset" test in many places. These can disagree. The checker should judge names exactly as the engine does.

Today CheckNames reports any text field that names an entity, is set according to the local IsSet, and matches no entity of the room. CheckSoundSource applies the same test to sourceName when source equals soundAtNamedEntity. The engine treats a name as unset when it has fewer than two characters, for example for the item's inventoryModel and the room's sky texture. The texture tool rejects such names too. I am not sure IsSet encodes that same rule, and a copy kept apart can drift. Then a one-character name could be flagged as naming no entity even though the engine simply ignores it, or the reverse.

I'll have both checks call the shared name test from the engine's FileIO header, the same one the engine, the texture tool and the roof layout test now use. That keeps a single definition of the rule. I still need to check that this file includes that header, and whether IsSet has other callers or can go. Tests should pin down the boundary. With sound source 2, an empty or one-character sourceName should give "sourceName is not set". A one-character entity field should not be reported. A two-character name that matches nothing should be reported.